Several test files each carry their own private helpers for listing a folder's names, snapshotting a tree and reading a file, and the copies differ slightly. The suites should share one version of each, so that tests behave the same way and are easier to keep up.

In the Publishing fixture, namesIn is a member function. It iterates the directory, collects the filenames and sorts them. The updates tests have their own Names, which returns nothing for a missing folder and does not sort. They also have a Snapshot. The cohost tests have a snapshot keyed by path with each file's SHA-256 digest as the value, and the platform tests have a readFile. I want a single namesIn and a single treeSnapshot in the testing support namespace, next to readFile. Here I can drop the member and pull testing::namesIn in with a using declaration, and the ranScripts member that follows stays as it is.

The shared namesIn has to keep both behaviours. It must sort, because this fixture probably compares ordered lists. It must also return an empty list for a folder that does not exist, which the updates test relies on when it checks that downloads is empty. I still need to look at the shared support header and check that it does both. Other callers here keep working as long as the signature still takes an fs::path.